The registry tool can list cars only by exact filters. It cannot search by build-date range or free text. `stats` gives only text or JSON and cannot cross-tabulate two dimensions. `list` has no JSON output, and there is no HTML report. Users want these views so they can explore and share registry data.

Today the options header has a RegistryCommand enum with Help, Version, Import, List, Show, Conflicts, Stats, Export and Check. RegistryOptions holds one bJson flag, and it is commented as belonging to stats only. So `list` cannot emit JSON, and stats output is a plain choice between text and JSON. There is nowhere to record a search, a pair of cross-table dimensions or an HTML report path. I am adding Search and Report commands and a CarSearch field for search. bJson gets repurposed for list and search. A separate StatsFormat with Text, Json and Csv replaces the stats use of bJson, because a third format does not fit in a boolean. I am also adding bCrossTable with byRows and byColumns as Dimension, plus strHtmlFile for the report. The Dimension comes from the car facts header and CarSearch from the car search header, so both get included.

The parser has to reject a `--by` value whose two dimensions are the same, or where one is missing. The defaults of Year for both are placeholders that only matter when bCrossTable is set. Tests should cover that `stats --json` still sets the stats format while `list --json` sets bJson. They should cover `--by paint,year` parsing and `--by year,year` being rejected. They should also check that a malformed `--built` range returns its message.